The simulator can now run motion-JPEG cameras as well as MPEG-4 streamers. Each device announces itself as "KIND NAME listening on ADDRESS:PORT". The test harness that launches camsim only recognises streamer lines on 127.0.0.1, so tests cannot find the ports of the new cameras. It should pick up every announced device.

Today CamsimProcess reads the child's output until it sees "ready". It fills ports_ only from lines matching the sscanf pattern "streamer %63s listening on 127.0.0.1:%u". The simulator's help text now promises a "KIND NAME listening on ADDRESS:PORT" line for every device. Because the kind and the address are both hard-coded in the pattern, a motion-JPEG camera line, or any device bound to a different address, is silently skipped. The test then has no port to connect to.

I could add a second sscanf pattern for "mjpeg", but that still ties the harness to one literal address and needs a new case for every future kind. Instead I scan the line as three tokens: kind, name, and the address text. I take the port from after the last colon using strrchr, so an address that itself contains colons still works. If there is no colon, I record nothing. That needs cstring. Ports stay keyed by name alone, so device names must be unique across kinds. A test should launch one streamer and one mjpeg camera and check that both ports are found.